The audio command setup code does not match the project's formatter style. Two option declarations are wrapped even though each fits on one line. The file should be brought in line so formatting checks pass and later diffs show only real changes. The command-line behaviour must stay exactly the same.

In `addAudioCommands`, several option declarations put the trailing `->required()` on its own line, among them the "no" option of the `remove` subcommand and the "source" option of the `convert` subcommand. Both calls fit within the column limit when joined, so the formatter would put each on a single line. The `output` option of `convert` is too long to join, so its wrapped form is already what the formatter wants and stays as it is. This is the same formatting pass that probably also touches include order and long failure messages in other files.

I only join these lines. I change no option names, descriptions, bound variables or required flags, so parsing and help text stay identical. For checking, there is no new behaviour to test. The formatter should report no differences for this file, and the existing tests for `remove` and `convert` should still reject calls that leave out the required positional arguments.